Two message-security tests in the CheckTest suite repeat the same seven-line setup. Each copies the shipped secure.ini, blacklists *@spam.example, and enables blacklist plus msgsecure with HTML conversion before starting. The setup should live in one place so the tests stay consistent and are easier to maintain.

Right now MessageSecurityOnATextBodyKeepsItsLinesAndAngleBrackets and LargeBodiesAreJudgedByTheirStartAndSecuredWhole each prepare the environment inline. Each one creates the program folder and copies data/secure.ini from VEL_TEST_SOURCE_DIR over kSecureIni. It then writes "*@spam.example" into the kBlacklistOn file and sets a user ini with blacklist enabled and msgsecure enabled with htmlconvert=1. Finally it calls start(). The blocks are identical, so a change to how secure.ini is located, or to the ini keys, has to be made twice.

I'll add a fixture method next to start() in CheckTest and have both tests call it. A shared SetUp won't do, because other CheckTest cases start with different configurations. The method keeps the exact order: copy the file, write the blacklist, set the ini, then start. It also keeps overwrite_existing, so repeated runs still work. A comment on the method records what state it leaves. Behaviour shouldn't change, so the existing assertions in both tests are the check, and no new test is needed.